Code outside the export frame (pages that ask for a right) has no direct way to reach the permission table of the export call in progress. That table is private state of the export frame and can only be reached through its own getter. The current table should live alongside the permission table type, so any caller can read it. Export behaviour and lifetime must stay unchanged.

Today the export frame keeps a file-local g_permissions pointer. EnterHostCall loads the rights from the incoming byte table and stores them there. LeaveHostCall deletes the table and nulls the pointer once g_callCount drops to zero and g_ownedWords is set. GetPermissionTable returns that pointer. Pages that need to check a right therefore depend on the export frame. I want the "current table" slot to belong to the permission table module: a getter and setter declared next to CPermissionTable and backed by a module-local pointer. Adding another global in the pages themselves would split ownership, so I'm not doing that.

The export frame stays the only writer. It still creates the table on entry and deletes it on final exit. On teardown it deletes whatever CurrentPermissionTable() returns, then sets the slot to null, in the same order as before. GetPermissionTable becomes a pass-through, so its existing callers see no difference. Nested calls still create no second table. A test should pin down two things: the table is visible through CurrentPermissionTable during a call, including a nested one, and it is null after the outermost LeaveHostCall.